The code that advises large pages is written out twice: once where the main heap is reserved and once where a thread's heap is advised. Each copy rounds the range inward to whole large pages, gives up when none fit, and asks the system for large pages. The copies have already drifted: only the reservation path rejects a zero start address. I want this logic in one place, so that later fixes apply to both heaps and the two paths cannot diverge. What each caller does afterwards should stay the same. The test helpers that read a mapping's flags are duplicated in the same way and should be merged too.

Right now `reserve_large_page_heap` and `advise_thread_heap_large_pages` each compute `first` with `round_up` and `last` with `round_down` against `kLargePage`, return when `last <= first`, and call `madvise` with `MADV_HUGEPAGE`. After that they need different things. The reservation path sizes `head_filler` from `first - start`, minus `kChunkOverhead`. The thread path calls `madvise` with `kCollapse` on the first large page. The copies differ slightly: only the reservation path also bails out when `start == 0`. That is the kind of drift I want to rule out.

I'll add one helper in the anonymous namespace, next to `round_up` and `round_down`. It takes a `[from, to)` span, advises the whole large pages inside it, and returns an optional holding where they begin, or nothing when there are none. Both callers need `first` afterwards but never `last`, so returning the start alone is enough. This also matches `thread_heap_holding`, which already reports "maybe a span" through `std::optional`. A plain bool would make each caller recompute `first`. Returning both ends, or using an out parameter, would be clumsier for no gain.

The `from == 0` check now applies to the thread heap as well. A thread heap that starts at address zero is probably impossible, so this should not change behavior, but I'll check how `thread_heap_holding` builds its span. The empty case must still stop both callers before `head_filler` is sized or the collapse is asked for. Each caller reads the value through `*first`.

In the test, `advised_for_large_pages` and `starts_in_advised_part` differ only in whether they look at `middle(block)`. I'll merge them into one function that takes an address, and call `middle` where a large block is checked. The test should keep checking three things: the small block's start is advised, the middle of the main-thread block is advised, and the middle of the worker-thread block is advised. Those checks cover both callers of the shared helper.